MainWindow's header is hard to read. Two members are called m_gat and m_cla, which copy the cryptic control names and do not say what the boxes hold. PickAirport is one long routine with no named steps after the airport is picked. Make the names say what each box is and split that work into readable parts, with no change in behaviour.

At present the parking/gates box and the airspace class box are stored as m_gat and m_cla. Those names only repeat the object names pct_Gat and pct_Cla, which tests and tools rely on. I want to rename the members to m_parkingBox and m_airspaceClassBox, with a trailing comment giving each one's object name so the link is not lost. The object names themselves must stay as they are. The other boxes (m_fre, m_lon, m_lat and so on) keep their names in this pass. Every use in the implementation has to follow the rename. In the same file the addBox lambda's bare persistent bool becomes a two-value choice, and the Styled helper takes named style fields instead of three bools, so that the call sites say what they mean.

PickAirport does several things once the airport is picked. I'll split out three private helpers: KeepFacilityTables, ShowHeader and ShowElevation. The last two take the picked header, so I need a forward declaration of PickedHeader next to DisplayBox. Nothing visible should change: each box's text, tooltip, geometry and persistence stay the same. A test should still find pct_Gat and pct_Cla by object name. It should also check that the parking box is not persistent and the airspace class box is, and that picking an airport prints the same header fields as before.